When a negative's metadata is synchronised, the EXIF directories are corrected, but the embedded XMP packet keeps whatever it had before. The writer carries that packet into the DNG. A reader that prefers XMP can then show a different make, model, orientation, serial number, ISO, exposure, aperture, focal length, capture time or lens than the directories state. The XMP should agree with the negative's metadata wherever the negative knows the value. Everything else in the packet should be kept, and a packet that already agrees should stay byte for byte as it was.

Today SynchronizeMetadata copies make, model and serial number from meta_ into exif_, and that is all it does; xmp_ is never touched. The writer then embeds that stale packet next to corrected directories, and XMP-first tools disagree with the file. So at the end of SynchronizeMetadata I build a list of XmpValue entries from exif_ and meta_. Make, Model and Orientation go in the tiff namespace. ISOSpeedRatings goes in the exif namespace as an ordered array, as the EXIF schema defines it, together with ExposureTime, FNumber, FocalLength and DateTimeOriginal in ISO 8601. SerialNumber and Lens go in aux. I hand the list to the new xmpSetProperties helper in the XMP layer. That is better than splicing strings into the packet, because the toolkit preserves unrelated properties and qualifiers and reserialises only when something differs.

Edge cases: an empty string means the negative does not know the value, so I skip it, and the packet keeps its own. Rationals with a zero denominator become empty for the same reason. The ISO array is only written when exif_ has speeds. If the packet does not parse or cannot be serialised, I keep it unchanged and log a qWarning with the file name and the reason rather than throw, since a bad packet should not stop a conversion. xmpSetProperties takes xmpLock for reading. A frame reader may already hold it while synchronising, so the lock has to become recursive, or a waiting probe writer would deadlock the second read.

Tests should pin down the full set of values after a write, using both our reader and exiftool: ISO as a one-item Seq, the rationals like 28/10, and the date form. They should also check that a custom property survives, that an agreeing packet stays byte-identical, and that a malformed packet is left alone.